The editing layer behind the public C API still speaks the public header's language. Its remove, add and change operations return TOrdexReturnCode and take TOrdexElementType owner kinds, and so they include ordex.h. That ties the internal model and edit code to the exported ABI types, which makes the internals harder to test or reuse without the public header. I want the edit functions to work only with the project's own return code and element kind types. The exported Ordex_* functions should still return exactly the same codes to callers as they do today.

Right now the remove entry points in this file, removeObject, removeFromFunctionList, removeIfData, Ordex_RemoveProject, Ordex_RemoveModule and Ordex_RemFromSysConstantList, pass the result of an ordex::edit call straight back as a TOrdexReturnCode. removeObject and removeIfData also hand the caller's TOrdexElementType through unchanged. That only works because the edit headers include ordex.h and are declared in public types.

The edit headers are moving to ReturnCode from platform/return_code.h and ElementKind from model/element_kind.h. Once that happens, none of these call sites compile as they are. The public type should appear only at the API boundary. So each edit result gets wrapped in the toPublic helper from ordex::api, which I pull in with a using-declaration next to guarded and requiredName. Each incoming kind is converted with static_cast<ordex::ElementKind>.

The cast relies on ElementKind's enumerators having the same values as TOrdexElementType's. That needs checking in element_kind.h. The alternative is a checked translation function, which would have to decide what to do with an unknown kind. A straight cast keeps today's behaviour, where an out-of-range kind reaches the edit layer and is handled there. Wrapping the result in toPublic is likewise meant to be a value-preserving mapping. I keep it a named helper rather than a cast so that any later drift between the two code sets is caught in one place.

The early returns are unchanged. These are the rcNoInstance check in Ordex_RemoveProject and Ordex_RemoveModule, and the refuseWhileBeingRead call, which may throw. The rcNoInstance check still produces a public code directly, and the guarded lambda mixes it with toPublic results. Both give TOrdexReturnCode, so the lambda's deduced return type stays consistent.

The add file needs the same treatment for addToFunctionList, addIfData, addAnnotation and addSystemConstant. The create and change paths are being reworked to take FieldCopy callbacks instead of records, and those call sites have to be updated as well.

Tests should pin down a few things. The not-found codes named in the header comments must come back through the public API unchanged: -105, -109, -115, -116 and -117. The element kinds ekMemorySegment, ekCharacteristic, ekMeasurement and ekAxisPts passed as owner kinds must still select the right owner. rcNoInstance must still come back for a null instance.